The comments for queuing a WAV file are thin and repeated in two places. The flat C function and the class method each list failure cases, in slightly different words, and neither says which files are actually accepted. It is unclear which chunks are read or skipped, which format fields must match, what a zero-length data chunk does, and what is returned when the mixer is not open. Callers need one precise description to code against, and the flat function should defer to it. The data-queuing comment should also say whether a pre-buffer threshold applies.

Today the flat `MIX_AddFile` comment says the format tag, channels, rate and bits per sample must equal the mixer's format. It returns -1 for a null handle or path, a missing, unreadable or malformed file, a mismatch, a "data" chunk larger than the file, or a lack of memory. The `CSonvale::MIX_AddFile` comment says roughly the same in fewer words. Two hand-kept copies like this drift apart, and neither tells a caller what a well-formed file is. I make the class method's comment the single full description. The flat comment then says it behaves as `CSonvale::MIX_AddFile` does and adds only its own case, the null handle. I prefer this to tightening both copies, because only one list then has to stay true.

The fuller comment has to state what the reader actually does. That means the first top-level "RIFF" chunk of form "WAVE", holding a "fmt " chunk of at least 16 bytes and then a "data" chunk. Other chunks are skipped. Byte rate, block alignment and cbSize are not compared. A "data" chunk of 0 bytes queues an empty item. The index is returned even when no worker takes the item. A path that is not a regular file is refused. On a never-opened mixer, any format that is not all zero mismatches. A "data" chunk declaring more than the file or its "RIFF" chunk holds is refused before any allocation. I still need to read each of these against the reader before writing it down, because the comment is only worth having if it is exact. For `MIX_AddData` I add that it uses no pre-buffer threshold, which the current text leaves open.

No behaviour changes here, so tests should pin down what the comment promises. The flat-API tests already cover a null handle being refused everywhere and a nonexistent file giving -1 on an open mixer. Further cases are worth adding. A zero-length "data" chunk should return the index. A directory given as the path should fail. A "data" size past the "RIFF" chunk should fail. A file whose byte rate differs from the mixer's but whose other fields match should be accepted.